Several test files each declare their own file-local aircraft hex constant under the same name, `kHex`, with different values: 0x400001 for the motion-rules tests, 0x484506 for the synthetic-path tests and 0x4CA7B1 for the spawn tests. The shared name makes it unclear which fixture's aircraft a test is talking about, and it risks a clash if these sources are ever compiled together. Each suite should name its constant after itself so the reader knows where it comes from. Every hex value and every test's behaviour must stay exactly as it is.

In this motion-rules test file, an anonymous-namespace `constexpr std::uint32_t kHex = 0x400001` is the hex id behind nearly every aircraft the tables build. The `level()` helper passes it to `activeAc`. So do the cases in AirMotionTable, StreamChecksTable, TaxiShapeTable, ParkingTable and LiveryRespawnTable. Several cases also derive extra aircraft from it: `kHex + 1` and `kHex + 2` for a second and third aircraft, and `kHex + 7` for the real DLH4 in the respawn table. The flare case calls `flaring(kHex)` and `flaring(kHex + 1)` twice each. The ParkingTable case that races two aircraft to one stand loops over `{kHex, kHex + 1}`.

The trouble is the name, not the value. The synthetic-path tests declare their own `kHex` (0x484506) and use it as the default `hexid` of `PathWriter` and in their `liveAc(...)` lookups. The spawn tests declare a third one (0x4CA7B1) for `flight(...)`, `base.hexid` and the expected `g_addingStack`. Each sits in its own anonymous namespace, so today the build is probably fine. But if these translation units are ever merged, for example in a unity-style build, the three definitions would collide. A reader searching for `kHex` also lands in three unrelated places. I want each constant to say which suite owns it: `kRulesHex` here, with `kSyntheticHex` and `kSpawnHex` in the other two files.

I considered the alternatives the code suggests. One shared constant in the test harness looks tidy, but the three values differ, and unifying them would change the aircraft ids these tests build and compare against, including `g_addingStack` in the spawn test. Wrapping each file in a named namespace would also avoid a clash, but every reference would still read as a bare `kHex`, so the readability problem stays. A plain rename keeps every value and every test body as it is and only changes what the identifier says.

The edge cases are the derived ids. Every `kHex + n` has to become `kRulesHex + n` with the same offset, because the tests rely on those aircraft being distinct from, and neighbours of, the base one. The `for (std::uint32_t hex : {...})` initializer list keeps its element type. The constant is `constexpr`, so the lambdas in the case tables, whether they capture `[]` or `[&]`, can keep using it without capturing anything, as they do now. The default argument of `level()` is unaffected, since only `activeAc`'s first argument changes. I also need to catch the uses buried in long `activeAc` calls with multi-line point lists, such as the 10000 ft crossing case and the short ground-stop case, so that no bare `kHex` is left in the file.

Beyond the two sibling test files, I still need to check whether the harness or any shared test header defines a `kHex` of its own. If one does, removing the file-local name could silently bind to it. I should search the test tree for any remaining bare `kHex` once the renames are done.

No new test is needed, because behaviour does not change. What pins this down is that every existing case in MotionRules, SyntheticPaths and SpawnTest compiles and passes unchanged with the same hex values. In particular, the spawn gate table must still expect `{kSpawnHex}` on the adding stack, and the parking and respawn cases must still see distinct aircraft at the same offsets. If a merged build of the test sources is available, compiling it once would show that the names no longer clash.